Some logs are written under a locale that uses a comma as the decimal mark, so one value spills into two columns. When a row has more than one possible decimal-comma reading, the reader must refuse it rather than guess. The message should state the field count and the ambiguity, and the good rows must still load.

This hostile-files table already covers a row with 26 fields, which is rejected with ":2: 26 fields" while the good row after it still loads. The new case is subtler. The row has 21 fields, probably one more than the header, and the values 10,50,11,25 in fields 15 to 18 can be rejoined as 10.50 then 11, or as 10 then 50.11. Both repairs fit the column count, so picking one would quietly put wrong numbers into the wrong columns. The reader should probably try decimal-comma repair only when exactly one join yields the expected field count, and otherwise report that no single reading exists. I still need to check how the reader currently handles a row with one extra field.

The test should pin three things: the exact message ":2: 21 fields and no single decimal-comma reading", the line number, and the fact that the following good row is kept. It belongs alongside the other cases in this table, with a comment spelling out both readings so the refusal is clearly deliberate and not an accident.